When the app asks the user to pick a file to attach, the "Tutti i file (*.*)" filter silently hides files whose names have no dot, such as a plain "LEGGIMI". Anyone used to Windows reads "*.*" as "everything", and the label promises exactly that, so the file looks missing and cannot be attached. The open-file dialog should keep showing the filter label exactly as the caller wrote it, list every file in the folder under it, and return the full path of a dotless file when the user picks it.

Today `QtDialogs::openFileName` takes a caption, a filter string and a start directory and opens a Qt file dialog. Qt matches name filters as wildcards, so "*.*" only accepts names that contain a dot. A file like "LEGGIMI" never shows up under "Tutti i file (*.*)", and the user cannot select it even though the label says all files. The Windows convention, where "*.*" means everything, is clearly the one the callers have in mind.

The simplest fix the code invites is rewriting the filter string to "Tutti i file (*)" before passing it on. I don't want that, because the combo would then show text different from what the caller wrote, and the label is what users recognise. Turning on HideNameFilterDetails would also change the visible label. So the label stays untouched, and only the matching changes: a "*.*" pattern has to behave like "*" while the filter is active. It probably makes sense to apply this per pattern, so a mixed entry like "*.* *.txt" also widens to everything, while filters such as "*.pdf" keep their current strictness. I need to check how the dialog is built today, native or widget-based. A native dialog would ignore whatever I do to the Qt model, and the test inspects the widget dialog's internals, so the dialog probably has to be the non-native one.

Edge cases: switching filters in the combo must not bring the strict "*.*" matching back, so the widening has to survive `filterSelected` and not be a one-off setting at open time. Typing a dotless name into the name box and accepting must give the full path inside the start directory and not be rejected or have an extension added. Other callers of `openFileName` with ordinary filters should behave as before, and that needs a look.

The test creates a temporary directory holding "LEGGIMI" and "cert.pdf". It schedules a callback that finds the active modal `QFileDialog` and reads the "fileTypeCombo" text. It waits until the `QFileSystemModel` reports both rows under the directory and records their names, then types "LEGGIMI" into "fileNameEdit". A scope guard accepts the dialog, or closes whatever modal is left, so a failed check cannot hang the run. It then pins three things: the label is exactly "Tutti i file (*.*)", both files are listed, and the returned path is the directory's "LEGGIMI". The test needs the extra includes for the combo, line edit, file model, temporary directory and scope guard.